The engine has several private copies of the same "trim blanks, upper-case ASCII letters" name-key logic: one for memory file lookup, and others for field names, keywords, index names and default keywords. These copies can drift apart. The rule should live in one place so that names are matched the same way everywhere.

In this file, TMemoryFileList::Find builds its match key with a local MatchKey. That helper trims blanks with TrimBlanks, upper-cases only a–z and leaves every other byte alone. It then compares each stored file's key the same way. The field validation code has the same body under the name NameKey, the log code has it as UpperTrimmed, SelectIndexByName has it in a lambda, and the default conversion has the bare upper-casing as UpperAscii. Nothing forces these to stay alike. I'll put UpperCaseAscii and an inline UpperTrimmed next to TrimBlanks in the string utilities, and have every site call them. Moving the existing UpperTrimmed up is the obvious choice, since that name already says what it does.

Behaviour must not change. Non-ASCII bytes stay as they are, and only the blanks and controls that TrimBlanks already strips are removed. The log code's local UpperTrimmed needs deleting, or the shared inline UpperTrimmed may clash. A test should check that Find matches regardless of surrounding blanks and ASCII case, and that accented bytes still compare exactly.